The device code turns wide-character HID strings into UTF-8 with its own hand-written encoder. The platform UTF-16 code already has the same encoder, but it is private. Two copies of the same bit-packing can drift apart. Device strings should be encoded by the one shared routine, with output unchanged.

Utf8FromWide walks the wide string and, for each code unit, packs it into one to four UTF-8 bytes through a chain of range checks. Any value above 0x10FFFF is silently skipped. The platform UTF-16 source has a nearly identical AppendUtf8 in its anonymous namespace. The only real difference is its last branch: it emits four bytes for anything at or above 0x10000 with no upper bound. I want one encoder, so I'll move AppendUtf8 out of the anonymous namespace and declare it in the utf16 header in Platform. The header then needs cstdint for std::uint32_t.

In the device file I keep the loop but guard with code <= 0x10FFFF before calling the shared function. That keeps the existing skip of out-of-range values, since the shared routine doesn't bound them itself. The header comment should state the U+10FFFF limit. A test should pin down one sample for each byte length. It should also check that a value above 0x10FFFF produces nothing from Utf8FromWide, where wchar_t is wide enough to hold one.